The series chooser shows an "&All" button only when several series can be chosen. Some commands need a single-choice list that can still answer "every series", but today that answer cannot be asked for on a single-choice list. Callers should be able to ask for it, and the result must show plainly that "all" was picked, not one entry.

Right now SeriesChooserDialog adds the "&All" button only when request.multiple is set. Its slot, select_all, calls list_->selectAll() and then finish(Chosen), so the result is read back from the list's selection. On a single-choice list selectAll would leave at most one entry selected, so that path can't simply be reused. I'll show the button when request.multiple or the new all_button flag on ChooserRequest is set. Then select_all will build the choice itself: it sets choice_.all to true and the answer to Chosen, clears choice_.series, and fills it with every row's Qt::UserRole index in list order before calling accept(). It no longer relies on selection state at all.

Multi-choice lists still get every entry in "&All", as before, but now with all set too. Callers that pick a single series can check all to tell "every series" apart from a single pick. A test should pin down three things. First, a single-choice list without all_button offers no "&All". Second, with the flag, clicking it gives chosen() true and all true. Third, series then holds every offered index in list order.